The main window now builds its update service lazily, only after the first frame is painted, so startup is not slowed by update setup. The tests for the automatic update check setting still assume the service exists as soon as the window opens. They need to wait for it instead.

The about-page tests open the window and call window->updateService()->automaticChecks() straight away. In one test the checkbox and the "已开启" label are checked first; in the other, the fixture writes auto_check_updates as false and the server is started first. Once the service is created only after the first paint, updateService() can still be null at that point. The dereference would then crash the test rather than fail it cleanly. The test cannot force the moment the service appears. So before each automaticChecks() read I wait with QTRY_VERIFY until updateService() is non-null, letting the event loop run until the first frame is painted.

I keep the existing assertions as they are. They should still show that the service picks up the stored setting: enabled by default, disabled when the file says false. Any other test that reads updateService() right after openWindow() probably needs the same wait, and I still need to look for those.